The encoder needs a debug mode for checking the mode decision on the rows of the input picture's ready band. When the mode is on, macroblocks in those rows should be coded like skips. Their motion search should stay within the candidates. P pictures should not intra-code them, and intra pictures should not run the Intra4x4/Intra8x8 trials for them. The mode is off at start. Today the P-picture path ignores the band, and so does the intra-picture path in this file. Both should honour it the same way, so that band-related artifacts can be isolated.

Right now encode_intra_macroblock builds a const h264_encoder_hint_rule from the motion hint, the QP and the intra flag. If rule.trials is set, it calls h264_encode_intra_macroblock. Otherwise it codes Intra16x16 in the mode of least SAD. Only the hint can take the Intra4x4/Intra8x8 trials away, and nothing here knows about the input picture's band rows. The P path in h264_encode_p_macroblock builds its rule the same way.

I want one shared hook, h264_encoder_apply_skip_block, that adjusts an existing rule for a given row. That way the hint logic stays in h264_encoder_hint_rule_of, and the debug switch is layered on top of it rather than folded in. The rule therefore stops being const in both places. The row range has to reach the hook, and the slice is the natural carrier because the P path already has `sl`. So h264_encoder_slice gets skip_block_first/skip_block_end. encode_picture copies them from the picture options right after h264_encoder_slice_prepare, and encode_intra_macroblock gains a slice parameter, which its one caller passes as &s. The frame-level caller fills the options from h264_picture_band_first/end, clamped to INT32_MAX. The range is half-open, [first, end), and defaults to 0/0, so no row matches when the options do not set a band. I pass intra_slice as true here, so the hook only needs to clear the intra trials. In P slices it also has to drop intra coding and limit the search.

The slice has to get the values after prepare, in case prepare resets fields. I should check that nothing else builds a slice without setting these fields. Tests should cover a few cases. With the switch off, output must not change. With it on and a band set, the band rows in an intra picture must come out as Intra16x16 only, and rows outside the band must be untouched. An empty band (first equal to end) must do nothing. A band at the picture edge must respect the exclusive end.